Reading demo details in parallel for `orvalin-cli ls --details` works, but the logic is written inline in the command. It chooses a thread count (0 means every core), hands out rows, and joins the workers. The window's new background library indexing needs the same kind of parallel reading. I want that logic shared, so the command-line tool and the app split work across threads the same way, and the command keeps its current behaviour and progress line.

Today `ReadAllDetails` does all of its threading itself. It keeps an atomic `next` index and a `work` lambda that takes indices until they run past `rows.size()`. It sets the thread count to `jobs`, or to `hardware_concurrency` (at least 1) when `jobs` is 0, and caps that at the row count with a floor of 1. It starts `workers - 1` extra threads, runs `work` on the calling thread too, and joins them all. Only the per-row body belongs to `ls`: it reads the details into `rows[i].Details`, counts `done`, and prints the progress line under `progressLock`.

I'll move that scheduling into `RunOnThreads(count, jobs, fn)` in `app/ParallelWork.h`, where the library indexing can probably use it too. The `ls` code then shrinks to the per-index body. The `<thread>` include goes, and `next` goes with it. `done`, the mutex and the final line clear stay the same. The helper has to keep the semantics exactly as they are now. `jobs` 0 means all cores. There are never more workers than items, except for a single worker when there are none. The caller's thread does its share. Every index runs exactly once, and the helper returns only after all of them finish, because the progress clear and the output that follows depend on every row being filled.

Edge cases: with zero rows, nothing should run and nothing should print. The old code ran one empty worker, and the clear is still guarded by `!rows.empty()`. Since `fn` runs concurrently, anything it shares must stay atomic or locked, as `done` and the progress output are. A test should check that each index is visited once for counts of 0, 1 and more than the job count, with `jobs` set to 0, 1 and several. It should also check that `ls --details` fills every row just as before.